The batch converter still hands each whole line to the converter one at a time, so every entry pays the full per-line lookup cost. The common short entries should be resolved together and their rows written out quickly, giving faster batch conversion with unchanged output.

Today LineReader::takeLines walks the line-end bitmap and calls converter_.line for each whole line, passing a string_view and the padded buffer end. Lines that arrive in pieces go through piece and endLine. Each line call sets up a single entry, and that one-at-a-time path is probably where the per-line overhead sits. The converter is gaining a lines call that takes a run of entry spans and looks up their slots in a group. So in the reader I store whole lines in a fixed array of 256 EntrySpan, spans_, held as a member next to lineEnds_ rather than built on each call.

I flush the array when it fills and once more after the loop, so no line is left behind at the end of a block. Lines in pieces keep their current path. Lines are still converted in order, because the batch is always flushed before takeLines returns. The readable pointer stays the buffer end, so read-ahead past the entry is unchanged. The tests should check that what lies past an entry in the padded block never changes its answer.